When the broker closes a connection or channel, the error message we report carries only the reply text, for example "CONNECTION_FORCED - shutdown". The numeric reply code, such as 320 or 404, is dropped. Reported errors should begin with that code so users and logs can tell failures apart reliably.

Today a broker close is answered with close-ok, and the error text passed to the channel's onError callback and the handler's error event is just the broker's reply text. The reply code that comes with the close is dropped, even though it is the stable part that callers would branch on. The text alone, like "CONNECTION_FORCED - shutdown", is partly redundant and can vary between brokers. I want the message to become the code, a space, then the reply text, so it reads "320 CONNECTION_FORCED - shutdown". The same format should apply to channel-level closes, so a missing exchange reads "404 NOT_FOUND - no exchange ...".

I am keeping a single message string rather than adding a separate code accessor, so existing callbacks still get one line they can log. The format is still worth checking against other consumers of these messages. The connection test should pin down the exact string in both the onError callback and the handler's last event, and that the channel is no longer usable. The broker-backed test should check the "404 NOT_FOUND" prefix on both the error event and the channel event.